The BIFF writer gives no way to learn how far the output stream has grown as records are written. A caller that is following the write, such as one showing progress or one checking size against a limit, has nothing to hook into. It should be told the stream size each time bytes reach the sink.

Today BiffWriter keeps a running count, flushed_, of the bytes handed to the sink. It adds to that count in two places: raw() adds after it writes pre-built records, and flush() adds after it writes the buffered ones. Nothing outside the class learns when either happens. I want a callback, set through an onWritten method that takes a std::function of the new size. The cleanest way is to route both places through one private helper, wrote(size). The helper bumps flushed_ and then calls the callback if one is set, so the two paths cannot drift apart.

In flush() the order matters. I take the buffer's size before clearing it, and I call wrote() only after buffer_.clear(). That way a callback that reads position() or writes more sees a consistent, empty buffer. An empty flush returns early and does not fire the callback. A test should check that the callback receives cumulative sizes after raw() and after flush(), and that it is not called for an empty flush.